The compare window's right-click menu is a flat list of its view actions (such as "Lihat jaringan") behind a bare separator. It should follow the same grouped sections as the other tool windows, so entries sit in a consistent order. The keyboard shortcuts must still work anywhere inside the window.

Today the menuAction lambda in the CompareWindow constructor gives each action its key and a WidgetWithChildrenShortcut context. It then adds the action to both m_client and the window itself. Before the lambda is first called, the constructor puts a lone separator action onto m_client, so the context menu is built by hand from whatever order the actions arrive in. Other windows are moving to addMenuEntries with a MenuSection, which builds the menu in ordered sections. ClassroomActions::addTableCsv and the growth chart's table now put their CSV entry under Listing. The compare window's entries are other views of the window, so they belong in MenuSection::View. The View comment is being widened to name the network and the growth chart.

So I include the contextmenu header and route each action through addMenuEntries on m_client under View. The hand-made separator goes, since the sections should supply grouping. The action stays on the window, and I add a comment saying why: the shortcuts must fire wherever focus lies inside it. I still need to check that addMenuEntries sets the context menu policy on m_client, and how it treats actions it receives one at a time across several calls. A test should confirm that the entries appear once, in the View section and in order. It should also confirm that the keys still trigger from a child widget and that m_showNetwork stays disabled until a report names a route.